When a save is interrupted, the program's record of temporary files it was writing can hold a path relative to the working directory at that moment. Cleanup after a kill then resolves it against a different directory and misses the file or hits the wrong one. Records should always name the file unambiguously.

Today acrescentaAnotacao writes one line per change into the journal in the program folder: a sign ("+" when a temporary file is noted, "-" when it is forgotten), then the percent-encoded result of QFile::encodeName on the path exactly as the caller passed it. If the caller holds a relative path, the journal stores a relative path. Whoever reads the journal after a kill may run from another working directory, so that path points somewhere else. The fix belongs here, where the line is built, so every caller is covered at once.

I'll pass the path through QFileInfo(temporario).absoluteFilePath() before encoding it. I prefer this to canonicalFilePath, which returns an empty string for a file that does not exist yet. In the other file shown, anotaGravacao runs before the ::open that creates the file. The "+" and "-" lines both go through this same function, so they stay written the same way as long as the working directory does not change between them.

I'll also drop the cstring include if nothing in this file still uses it.

A test should note a save under a relative path and check that the journal line is absolute. It should then change directory, run the after-kill cleanup, and check that the right file is removed.